Recording a capture has several weak spots. When the device runs slower than the file's frame rate, the gaps are filled by encoding the previous picture again, which costs encoder time and disk space and makes the "frames captured" count include repeats. When the disk fills, the capture is only warned about "nearly full" and may not leave room to write the index and trailer, so the file can end up unplayable. A WAV capture killed midway reads with the wrong length. A change in picture size mid-capture is not handled. Captures should also be able to set aside their disk space up front.

Today the session's HandleVideo rounds each picture's time to a slot, drops it if the slot is behind, and when constantRate_ is set calls RepeatVideo for every slot in between, which encodes the held picture again. framesCaptured_ is then read from VideoPackets(), so repeats count as captured frames. The writer offers DiskNearlyFull() from the sink, but nothing sizes that against what finishing the file actually costs. WriterSetup only carries KeepAllocation, so there is no way to ask the sink to reserve space when the capture starts.

For gaps I want to stop encoding repeats and let skipped slots become empty chunks in the AVI, which players show as the previous picture. So RepeatVideo goes, and the comment on WriteVideo says what skipped slots become. There is one catch: the AVI muxer refuses a run of empty chunks longer than kLongestEmptyRun (30000), so a very long wait still has to repeat the held picture. That is why I keep repeatPackets_ separate from videoPackets_: PicturesWritten() subtracts the repeats, and PicturesSent() counts pictures handed in, which the session uses for framesCaptured_. VideoSlots() gives the track length as the larger of lastSlot_+1 and videoEnd_, including the trailing empty slots.

For disk space, instead of a loose "nearly full" flag, I compute FinishingNeed(): the index at 16 bytes a chunk, plus what encoders, the sound queue, the muxer's interleaving and the I/O buffer still hold, plus a margin, and hand it to the sink as headroom right after opening. Every packet goes through a single Mux() so chunkBytes_, chunks_ and maxPacket_ stay current and the need can grow with the file. MustFinish() returns the sink's stop reason rather than a bool, so the session can tell why it must end. ReserveBytes passes a reservation size into sink_.Open; KeepAllocation now means the file is our own reservation, written from the start.

WAV is its own problem: the muxer writes the size fields only at the trailer, so a killed process leaves a header claiming no data. After the header I flush, note headerEnd_, read the header back and walk the RIFF chunks to find the data size field, data start and, if present, the fact chunk. At each flush PatchWavHeader rewrites the RIFF size, data size and fact sample count from what has been written. Beyond 4 GB the fields cannot hold the length, so I skip patching there; the fact count is clamped. If the header is not RIFF, nothing is patched.

Pictures whose shape differs from the file's — the setup's VideoIn now describes the size after processors — get fitted in with black bars. I cache inWidth_, inHeight_, inFormat_ and inSar_ and the fit rectangle, and rebuild the scaler only when the incoming picture changes. Width() and Height() expose the file's frame size for the session. The session side also changes placement: a picture within kPlacementSlack of the next slot takes it, and empty slots get attributed to drop causes; that belongs elsewhere but relies on these counters.

Tests should pin down: a slow source produces empty chunks, not re-encoded frames, and framesCaptured_ excludes repeats; a gap over 30000 slots still muxes; a WAV file killed after a flush reads with its true data length; a capture nearing a full disk stops with room to write a valid index; and a mid-capture size change yields a letterboxed picture at the file's size.